Purchase entry accepts figures it should refuse. A pasted negative price or quantity is stored and runs the stock backwards. A figure too large for a double, or a price and quantity whose product is too large, leaves infinity in the record. When a price or quantity is not a number at all, the user sees only the engine's English sentence, with no word of which field is wrong. Both the add and the modify should refuse these, name the field and the text in Chinese, and write nothing. Zero must stay allowed.

Today a purchase add that gets a price or quantity that is not a number throws a store::Error. Its message is only the engine's sentence, such as "'abc' is not a valid floating point value". The test pins exactly that text. A user typing into the purchase form is not told which of the two fields is wrong, and the sentence is English. Nothing stops a negative figure. Nothing stops a figure that parses to infinity, or a product of price and quantity that overflows into the 进货金额 column.

For the non-number case I keep the store::Error, so nothing is written. I prefix the engine's words with a Chinese line: the field name (进货单价 or 进货数量), the text in “” quotes, "不是有效的数字。", then a newline and the original English sentence. Keeping the engine's sentence below means the existing path still shows what the parser objected to. It also matches what the sale side does with 销售单价 and 销售数量. Empty text is still a non-number. I also pin the order: with "abc" as price and "-1" as quantity, the non-number complaint about the price wins. Both fields are probably parsed before any sign or range check.

The negative and unstorable cases are rules about the figures, not parse failures. So they come back as a purchase::Outcome with stored false and a message, the same way other refusals do, and they do not throw. A negative figure gives "进货单价“-5”不能是负数，请重新输入！". A value that overflows to infinity, such as 1e309 or -1e400, gives the "太大，无法保存" message for that field. For -1e400 the test expects "too large", not "negative", so the infinity check has to come first. When both fields are bad, as with -1e-3 and -2, the price is named. A price and quantity that are each finite but whose product is not, such as 1e308 × 2 or 1e200 × 1e200, get the 进货金额 range message. A pasted price of hundreds of nines is quoted shortened with a trailing "…", so the message box stays readable. Zero is explicitly still accepted.

The modify path must refuse exactly what the add refuses, so I run the same table through purchase::modify. The name, price and quantity are all flagged as changed. After each refusal the file row must equal what it was before, and the dataset must be back in Browse state, not left in edit. There is a subtler case. A row already holds 1e300 for both price and quantity, and the user edits only the name. Recomputing the amount would write INF. So the modify must refuse with the amount message, and the stored name must stay "铅笔 ". That means the product check runs on the figures that will be stored, not just on the changed fields.

Other code has to follow. The purchase rules need the check and the messages. The sale rules need the same treatment, including a running-total overflow check, and their tests change alongside. Whatever turns the store error into the Chinese prefixed message probably lives near the field parsing, and still needs a look so the wording is shared.

The tests should pin the exact message strings. They should check that the file row count stays zero after a refused add, and that the model has no rows. A valid add afterwards must still store one row, proving nothing half-filled lingers. The tests also cover the unchanged row and Browse state after a refused modify.